When the monitor connects, every fixture channel in the simulated rig starts at zero, which is an empty and unrealistic stage. Channels should start at varied, reproducible levels. Where a channel's profile defines named steps, its level should fall inside one of those steps, so the monitor's step labels can be checked against a believable live look.

Today buildFixtures ends by filling each fixture's values with zero bytes, and nothing changes them before the monitor links. The console side is also gaining a reply to A5 0B 02 that sends every channel's value as kind 8, and an all-zero rig would make that reply uninformative. I want start values derived from the seed-independent hash of fixture and channel, so runs are repeatable. For fixtures with type 255, the profile lookup gives per-channel steps. There I pick one step by the hash and use the midpoint of start and end, which keeps the value clearly inside the step rather than on an edge. Other channels take the low byte of the hash. I guard against profiles with fewer channels than the fixture, and against channels with no steps.

This runs right after buildFixtures and before the dimmers, shows and playbacks are built. It needs a declaration in the header. The e2e data-load test compared chval against values, and that no longer holds once the rig starts non-zero, so that comparison goes. A test should instead check that the values arriving after A5 0B 02 match the rig.